The general data module cannot take an online card payment for an order, keep the LGPD record of customer data sent to outside institutions, or open partner web pages: the F&I portal (proposal, simulation, monitoring, dispatcher order and its monitoring) and the bank's cross-selling dashboard and lead page. Screens that need these have nothing to call. The module should offer all of them with the behaviour screens already expect: card-condition totals, payment completion, LGPD batches posted to the web API, and partner pages opened in the desktop browser for http(s) addresses only.

Today the module's class ends with the e-mail cleaning helper, `RemoveCaracterEspecialEmail`. It declares nothing for paying card conditions online, for the LGPD access log, or for partner pages. I need to declare three groups of members. The bodies probably go into separate source files per group so the class header stays the single point of entry.

Payment comes first. `PagamentOnline` opens the web front end's payment screen for the order's card condition. It waits while that window is open, repainting but taking no input, and then reports whether the payment is complete. The supporting queries split the order's conditions into card and non-card sums and check completeness. Completeness means every card condition has a paid item, with status 3 or 5. Types other than "B" or "O" need defined answers. The non-card sum is 0, the card sum falls back to `pValTorTotal`, and completeness is false. Completeness is also false when the query fails. A negative `valorCond` is refused with a warning. The waits for the browser and for its window are bounded by "PagamentoOnline/EsperaNavegadorSegundos" (default 30) and "PagamentoOnline/EsperaJanelaSegundos" (default 120). The wait while the window stays open has no bound, and I document that rather than hide it. The new QR payment JSON models elsewhere are probably what this path builds on.

For LGPD, several batches can exist at once, keyed by an int, so I hold them in a `std::map<int, std::unique_ptr<TGerLogLgpdContainer>>`. The map itself sits behind a `unique_ptr`, so "none open" is simply null. That gives clear ownership without manual deletes. This needs `<map>` and the LGPD classes header. `CriaLogLgpd` does nothing when the key is already open. `AdicionaLogLgpd` opens the key when another batch is open, but drops the record when no batch exists at all. A `PJSONDadosEnviados` that is not a sent-data object is left out of the record. `EnviaLogLgpd` closes the batch whether or not the post succeeds. It returns true only for a non-empty batch and a 2xx reply. `DataEnvioLgpd` formats "yyyy-mm-dd hh:nn:ss", and a bare date comes out at midnight. `BuscaCodCliente` returns 0 on any failure.

For partner pages, I could reuse `TNavegador::Abre` with an explicit program and arguments. But these pages only need the desktop's default handler. So the browser class gains `AbreEndereco`, which checks `EnderecoPermitido` first and then calls a virtual `IniciaEndereco` backed by `QDesktopServices::openUrl`. `ExecutaShell` routes through it and returns false for anything that is not http or https. `IntegracaoFIAvonale` handles the types "I", "S", "M", "OD" and "MD". It returns false with a message for missing configuration or data and for any other type. `IndiqueItau` takes birth and insurance-renewal dates, which is why `<QDate>` joins the includes. Every value it is given must be percent-encoded into the query, because names, e-mails and cities carry spaces and accents. The salesman's CPF comes back as `qint64`, since it does not fit in an int.

Other things still need a look. The callers currently probably stub these features, and whoever builds these URLs must not double-encode values. The module's teardown should leave `LogContainer` empty without a post.

Tests should pin down several behaviours. `ExecutaShell` refuses ftp, file and empty strings, and a test double overriding `IniciaEndereco` records the opened address. `DataEnvioLgpd` formats a date-only moment at midnight. `MontaDadosEnviadosLgpd` emits the seven fields as JSON, and its output is not rejected when handed to `AdicionaLogLgpd`. The batch rules also need coverage: records are dropped with no batch, another key is opened implicitly, an empty batch sends false, and the batch closes after a failed post. For payment, a negative `valorCond` returns false, types other than "B" or "O" give the fallback values, and an invalid `pfTipo` in `IntegracaoFIAvonale` returns false with a message.